Readers and joiners of observation files report trouble through integer codes plus a global last-error text. This leaves callers unable to tell end of input from a damaged record or an I/O error without reading that shared state. Failures should carry their own kind and message, so callers can handle each case distinctly.

Today `Result` has a `Failure` overload that takes a heading plus a formatted message, and `FailureFromLastError`, which copies `LastErrorText`. Neither records what sort of failure happened. Callers like `ReadBlock` and `ReadObnEpoch` return -1 for end of file and 1 for errors. `ReadObnEpoch` also writes `SetLastErrorText`. I want a formatted `Failure` that takes a `ResultKind` in place of a heading, so damaged records can be marked `kDamaged` and plain read errors `kNone`. I also want a small `EndOfInput` helper that sets `kEndOfInput` and copies its text as given, with no formatting.

In `FailureFromLastError` I set `reasonBeforeHeading`, probably so the last-error text is printed ahead of its heading. How that flag is rendered still needs a look. Callers returning ints have to switch to `Result` and their callers must be updated. Tests should check that `ok` is false, the kind matches, and the message is formatted and truncated to the buffer.